The optimisation window can end a run with an empty list and give no reason. This happens when every field tried meets the temperature limits in the last year but breaks one of them earlier, for example in the first summer. Each such case carries a warning, and unless "Also list cases with warnings" is ticked, all of them are dropped. The user then sees nothing and cannot tell whether the search failed or only hid its results. The window should say that no case is listed, how many cases were left out for a warning, and which box to tick to see them.

As far as I can tell, the run over the field range in the optimisation window builds rows, marks a row with a warning when a limit is broken before the last year, and drops warned rows while ListSolutionsWithWarnings is off. If every row is warned, the list ends up empty and running() goes back to false without any message. From the user's side, "nothing fits" and "everything fits but with a caveat" look the same. That is misleading, because the second case is close to a usable answer.

The cause is that the filter throws away its count. I want the run to remember how many rows it skipped for a warning. When the final list is empty and that count is positive, it should show one message through MessageService, so it goes the same way as the window's other notices. The text should read: "No case is listed: 2 cases were left out for a warning. Tick \"Also list cases with warnings\" to list them with their warnings." I considered ticking the box for the user, or quietly listing warned cases when nothing else remains. Both override a choice the user made. Telling them, and naming the box by its on-screen label, leaves the choice with them and shows exactly what to click.

Edge cases matter here. When the list is not empty, there should be no message, even if some cases were dropped, because the user already has results. When the box is ticked, nothing is left out, so there is nothing to say. A single dropped case needs the singular wording. If the list is empty for reasons that have nothing to do with warnings, this message must not claim otherwise.

For the test I need a field that reliably lands in the warned-only situation. I use configuration 594 at spacings 5 and 6 m inside a 66 × 54 area, limits 0 to 16 °C, 575 heating and 165 cooling, with cooling only in June to August (0.1, 0.3, 0.6). That gives two cases, both over the upper limit in the first summer. The checkbox has to be reachable with findChild by the object name "ListSolutionsWithWarnings", so I should check that the window sets that name. The test also needs the QCheckBox include.

The test should pin several things. The first run must leave rows() and the tree empty and produce exactly one box with the exact text. After clicking the checkbox and running again, there must be two rows. Each row must have warning set and a comment containing "broken before the last year". No box may be shown on that second run.